The doctor cannot tell whether the host's receive-buffer ceiling (net.core.rmem_max) is large enough for the cameras on one adapter to answer discovery without the kernel dropping replies. It needs a figure for the buffer that a given number of answers requires, so it can warn and suggest a value.

Today the header only holds kCaptureBufferBytes, 4 MiB. Its comment speaks vaguely of "a few thousand" queued answers. Discovery used to force that size with SO_RCVBUFFORCE. Now the privilege is shed, so the request is capped at net.core.rmem_max. A host with a low ceiling can therefore drop answers, and the doctor needs to say how much buffer the cameras on its busiest link actually need. I keep the measured cost per queued answer as kAnswerChargeBytes, about 1300 bytes: 256 bytes of data plus buffer overhead. I add a constexpr receiveBufferFor(answers) that halves answers times that charge, because the kernel charges against twice what was asked.

I keep this in the discovery header, next to the buffer size the capture code asks for, so the doctor's rule takes the figure from there and doesn't hard-code it. I also rewrite the comment to give the numbers: roughly 6,500 answers in 4 MiB. The doctor multiplies by two queued bursts. A test should pin down receiveBufferFor for a known camera count, check that a small count stays below kCaptureBufferBytes, and use long so large counts don't overflow.